The regular-file reading helpers can only read from the start of a file: a bounded head, or a whole small file. Code that needs bytes further in, such as a structure whose position is given by an offset in a file's header, has no way to get them through these helpers. It would have to open the file some other way and lose their protections: no blocking on FIFOs and regular files only. We want a bounded read starting at any offset, with the same protections and the same limits as the existing helpers.

The shared `read` helper opens the path with `O_NONBLOCK` and `O_NOCTTY`, and it accepts only regular files. It sizes a buffer to the smaller of `maxBytes` and `st_size`, then fills it with `::read` from the current position. That position is always the start of the file. `readRegularFileHead` and `readSmallRegularFile` differ only in the `wholeFileOnly` flag. The ELF check is moving out of the item-kind code into its own place, probably so it can look past the first 18 bytes, for example at program headers found through offsets in the ELF header. That needs a read at an arbitrary offset, and I'd rather add it here than duplicate the open-and-check logic.

I'll give `read` an `offset` parameter and reject a negative one, as it already rejects a negative `maxBytes`. The buffer is capped by the bytes available after the offset, `st_size - offset`, clamped at zero. An offset at or past the end therefore yields an empty buffer rather than a failure. I'll use `::pread` at `offset + filled` instead of an `lseek` followed by `read`. `pread` needs no separate seek call that could fail on its own, and adding `filled` keeps short reads resuming at the right place. The two existing wrappers pass offset 0 and keep their behaviour. A new wrapper takes an offset and never requires the whole file. The `wholeFileOnly` size test still compares `st_size` against `maxBytes` and ignores the offset. That is fine only because the whole-file path always passes 0.

Tests should pin down these cases. A read at a middle offset returns exactly those bytes, capped by `maxBytes`. An offset at or beyond the end gives an empty result, not nullopt, and a negative offset gives nullopt. Head reads still match what they returned before, and FIFOs and directories are still refused at any offset.